When a run fails with a library error, `lpc_run` keeps a copy of that error so it can put the message on the fit later. That copy can allocate. If it fails under memory pressure, an exception can escape the C API instead of becoming a status code. Failures should always come back as a status, with the message kept when memory allows.

Right now `lpc_run` default-constructs an `lpc::Error caught` and assigns `caught = e` inside the `catch (const lpc::Error&)` handler. The comment says this copy allocates nothing, but that is probably wrong if the error carries its message as a string. Any throw from inside a handler is not caught by the sibling `bad_alloc` handler, so it would leave this C entry point. The copy also keeps only the `lpc::Error` part, so a derived error's `what()` could be lost. Later the code reads `caught.what()` even when nothing was thrown, relying on whatever a default-constructed error reports.

I plan to store a `std::exception_ptr` from `std::current_exception()` instead. That refers to the handled exception, or to a copy of it, without slicing it to `lpc::Error`. After the fit is reset, I rethrow it only if it is set, catch `lpc::Error`, and copy `e.what()` into `fit.message` inside its own try. If that copy fails, the status becomes `LPC_ENOMEM`. On the `bad_alloc` path nothing is stored, so the message stays empty. Tests should check that a usage error (null spec) returns its status and message, and that a `bad_alloc` path returns `LPC_ENOMEM` with no message. I also need to add the `<exception>` include.